When a configuration file is missing only its common section, or lacks the main index, the module's own logger section is still overwritten with defaults during the repair. A module whose section is already valid and whose log file sits in the requested log directory loses any settings a user or another process put there. The repair should add only what is actually missing or invalid: a healthy module section must be left as it is, and a missing common section should be added without touching anything else. Repairs for a broken module section must keep working as they do now.

Today `sectionNeedsWriting` returns true if the main or common section is absent, or if the module's entry in main is empty, points to a section that does not exist, or names a log outside `logDirectory`. That single verdict then drives `rewriteConfiguration`. After reloading under the exclusive lock, it looks up the module's section name, falling back to `moduleName + "_logger"`, and always calls `writeDefaultSection` for the module. It adds the common section only when `hadCommon` was false. So a file that is missing only common still has its good module section replaced with defaults. The cause is that one check answers two separate questions.

I plan to split the check. The module-specific part becomes its own predicate, and `sectionNeedsWriting` becomes the OR of the two section-presence tests and that predicate. Callers that only need to know whether a rewrite is required see the same result as before. Inside `rewriteConfiguration` I guard the module write with the module predicate. The alternative is to skip the module write whenever common is missing, but that would be wrong when both are broken. The per-part test handles every combination. The predicate runs on the freshly reloaded file, so a section another process fixed in the meantime is respected.

On edge cases: if main is missing entirely, the module lookup probably returns empty, so the predicate is true and the section is written, which matches today. If a section exists but its log lies outside the directory, the existing section name is kept and rewritten. I still need to check callers of `sectionNeedsWriting` for any that relied on the old layout. Tests should cover three cases. A customised, valid module section with no common section should keep its values while common is added. A missing module section with common present should still be written. Both missing should write both.